When the device command runs several emulated devices in "once" mode, it should exit only after every device has served a client. Today it counts client sessions, so one device that is connected to repeatedly can end the run while other devices have never been used.

In runDevice, each DeviceEmulator gets a callback that fires when a client session finishes. When once is set, that callback increments a shared int, served, and quits the event loop as soon as the int equals count. The int counts events, not distinct devices. If a client reconnects to the same emulator, or one emulator handles two sessions back to back, the total reaches count before every device has been exercised. The loop then quits early, which is the wrong behaviour for a multi-device run.

I want to track which devices have had a client, not how many times the callback fired. So I store the device pointers that the callback already receives as d in a QSet<const DeviceEmulator *>, insert d on each completion, and quit when the set's size equals count. Repeat sessions on one device then do not advance the exit condition. A per-device boolean flag would also work, but the set is simpler since d is already available there. The raw pointers stay valid because the emulators stay in the devices vector for the whole life of the loop. A test should run two devices with once set, connect twice to the first device, and check that the command is still running, then check that it exits after the second device gets a client.